In the common file dialog, choosing the first drive (the system root) after the dialog opens on another drive does not land in the folder that is current on the root. The folder list should go to the current working folder there, the way a drive change does on the old dialog. The OK button's place and size should also be checked so they stay as laid out.

The dialog opens on the drive holding LastFolder. Here that is the drive mapped to "drive-d", and the drive list has "/" as its first entry. When the user picks index 0, the folder list should show the folder current on that drive. For the system root, that is the process's working folder, which the DriveLayout carries as Under("work"). The current handler probably sends Dir1 to the drive's own root, "/", or leaves it on the last folder. In either case the user has to climb back down to where they were working. I want the root drive treated like any other drive: switching to it restores its current folder and does not reset to its top.

For the test, I build the dialog from a layout of "/" plus Under("drive-d"), with Under("work") as the current folder, and set LastFolder inside drive-d so it opens on the second drive. I set Drive1's current index to 0 and check that FolderList's Path() equals Under("work"). That needs the DriveList header in the test. While I'm in the layout test, I also pin Command1's geometry to 2040, 3840, 1215, 495 in twips through FromTwips. The anchoring checks there only fix relations between controls, so without this the button could drift and nothing would fail. The drive-change code itself still needs a look to find where the root's current folder is chosen.